The design image code keeps its own private helpers for reading and writing 32-bit little-endian values. It is the same byte-shuffling that the USB wire protocol, the sim server and the socket device each carry as their own copies. The project already has a shared byte-order header that other code uses for this. These duplicates should go, and this file should use the shared routines like everything else. That way a single definition governs how multi-byte fields are laid out. The image format must not change: existing images still parse, and newly made ones are byte-for-byte identical.

In this file an anonymous namespace holds get32 and put32, which assemble and split a uint32_t least-significant byte first. makeImage uses put32 twice: once to store the file header's length at kHeaderLengthOffset and once to write the checksum into the last kChecksumSize bytes. parseImage uses get32 in the matching two places. It reads the header length, which it bounds against size minus kHeaderCopyOffset minus kChecksumSize. It also reads the stored checksum and compares it with checksum() over everything before it. Nothing else in the file depends on the helpers.

core/ByteOrder.h already exposes le::get32 and le::put32, and other engine code such as DeviceStateCmd includes that header for le::get32. So I include it here, delete the local pair, and point the four call sites at the le:: versions. I could keep thin local wrappers around le:: to make the edit smaller, but that leaves exactly the kind of duplication this work is meant to remove. I am making the same substitution in WireProtocol, SimServer and SocketDevice. In WireProtocol, the hand-rolled loops in encodeHeader and decodeHeader become le::put32 and le::get32 at offsets 4 and 8. Only the local helpers go: kSync and kMagic stay as they are in the anonymous namespace.

This only works if le::get32 and le::put32 are truly little-endian and take a byte pointer plus a uint32_t, like the local versions. I should check that in ByteOrder.h rather than assume it. If the shared routines used host order, images would still round-trip on little-endian machines, but the format would quietly become platform-dependent. The bounds check and the checksum arithmetic do not move, so short or truncated images are rejected exactly as before. Unaligned offsets such as the checksum position are fine only if the shared routines work byte-wise. That is another point to confirm.

A test should pin the layout, not just the round trip. It should build an image from a known header and size, then assert the exact bytes at kHeaderLengthOffset and in the checksum field, least significant first. It should also check that parseImage returns the header unchanged. Flipping a checksum byte, or setting the length field one past the allowed limit, should make parseImage return false.